When a picked CSV has no column named Title, Name or Game, the import should not quietly bring in nothing, and it should not turn every line into a game either. The window should ask first. It should say that no column is named Title, Name or Game and ask whether to import each line as a title. Only an explicit "Import Lines" brings the lines in. Cancel is the default and is also what Escape does, so a table from another program is left alone. Separately, when a run is stopped partway, the window should tell the user in an alert with its own title.

Today the window's presenter listens to two signals from LibraryImport, importProblem and lookupsFailed. Each one goes to showAlert with a title passed through QCoreApplication::translate with the "ImportDialogs" context, and showAlert builds a window-modal, self-deleting Information box with only an Ok button. The importer now has two more things to report. The first is runStopped, which carries a text saying how far the run got. The second is untitledTable, which carries a question together with the table's lines already wrapped as CSVGameItem. Nothing in the window reacts to either signal yet, so a stopped run says nothing and an untitled table goes unanswered.

A stopped run fits the existing pattern: one more connection, one more alert, titled "Import Stopped". The question is different because it needs two outcomes. Taking showAlert as it stands would only give Ok, so I'm splitting it. A shared openAlert sets the icon, modality, delete-on-close and plain-text format, and returns the box unopened. showAlert becomes a thin wrapper around it. askAboutLines uses the same helper for a Question box, adds "Import Lines" with AcceptRole and "Cancel" with RejectRole, and makes Cancel both the default and the escape button. I'm setting plain text on every alert because the texts come from file contents and counts; they shouldn't be read as rich text. A small dialogText helper keeps the translate calls short.

For the answer I connect to QDialog::finished instead of relying on the result code. I compare clickedButton() against the Import Lines button, so Escape, Cancel and closing the window all mean no. The lambda's context is the import object, and it captures the lines by value, so they outlive the signal. Even with WA_DeleteOnClose, the deletion is deferred with deleteLater, so finished fires before the box is deleted, which means reading alert inside the lambda should be fine. On acceptance it calls import.handleImportItems(lines). The importer already takes rows in that form, so the window doesn't have to parse anything again.

Tests should cover the following. For each run signal, an alert appears with the right title, text and window modality, and it goes away once accepted. For the question, the box is findable by the object name "untitledTableQuestion" and is visible and window-modal. Its default button should be Cancel. Clicking Cancel or pressing Escape imports nothing, and clicking Import Lines imports each line as a title.